Message box styles and answers are plain integers copied from the old Windows values: 4 + 32 for a Yes/No question, 48 for a warning, 6 and 7 for Yes and No. Any int can be passed as a style or compared with an answer, and the tests check magic numbers such as 36 or 48 that tell a reader nothing. The message box API should be typed: styles combine buttons and an icon as real flags, answers are a closed set, and the tests say which box they expect by name.

Today MsgStyle is a namespace of int constants (OkOnly 0, YesNo 4, Question 32, Exclamation 48, Information 64) and MsgAnswer is a namespace of int constants (Ok 1, Yes 6, No 7). MsgBox takes and returns int, and MessageBoxSeam::Shown stores style and answer as ints. So callers add styles with +, and the tests assert raw sums like 4 + 32 or 36, which would silently accept a wrong combination that happens to add up the same.

I am turning MsgStyle's values into an enum Flag with Q_DECLARE_FLAGS, so they combine with | into MsgStyle::Flags. Their numeric values can become arbitrary bits (YesNo 0x01, Question 0x10 and so on), since nothing should depend on the Windows numbers any more. MsgAnswer becomes an enum class { Ok, Yes, No }. This is stricter than a plain enum, and an answer can no longer slip into integer arithmetic. MsgBox, the seam's answer and queueAnswer, and the Shown fields all switch to these types. Shown::answer defaults to MsgAnswer::Ok.

Because MsgAnswer is now a type and not a namespace, every test that wrote `namespace MsgAnswer = platform::MsgAnswer` must use a `using` alias instead. Style assertions now compare against MsgStyle::Flags built from named values, for example Flags(YesNo | Question) and Flags(Exclamation). OkOnly's value stays 0, so an OkOnly style still reads as 0. In data-driven tests whose style column is still int, I take the value through a local `int Exclamation` and keep 0 for rows with no box or an OkOnly box. Production callers that use + probably need to switch to |, which still needs a look.